Two problems in the record-strategy code. Reading a strategy's form copies fields from the live device records while the record engine may be writing them, which is a data race. Stopping a strategy's recordings from the settings dialog can freeze the user interface when a slow or stalled disk holds the writer up. Reading should be consistent, and stopping should return promptly.

ReadForm walks g_lstDevInfo and copies from the live DevInfoRecord entries without g_csGlobalLists. The record engine writes those records under that lock, so the read has to take it too. It is a recursive_mutex, so callers that already hold it can still call ReadForm; I only need `<mutex>` for the guard.

StopSchemeRecordings runs on the user-interface thread with the lock held, and calls e->StopRecord() with its default argument. That probably waits for the recorder to finish. If the disk stalls the writer, the window waits with the lock held, and so does the engine's pass, which takes the same lock. Releasing the lock around the call is not an option, because the loop is walking the live lists. So I pass false, which probably hands the stop to the recorder instead of waiting for it. One thing I need to check: with the stop not awaited, m_bRecording may stay true for a short while, and the later checks and the `stopped` flag must tolerate that. A test should hold the writer on a stalled disk, stop the strategy, and check that the call returns at once and the file is still closed afterwards. It should also run cleanly under the race detector.